Several source files each define their own small helper that fetches the drug component's item and fails when the component isn't running. The copies don't agree. Some throw a database error and some throw a plain runtime error, and the messages vary between "not started" and "not loaded". The charge-revoke code has one of these copies, named drug(). There should be one shared accessor that every caller uses, so that a missing drug component fails the same way everywhere.

In the revoke code, returnStock calls a file-local drug() helper. That helper asks DrugComponent() for the clsDrug. If the component is null it throws db::DbError(General, "The drug component is not started."), and otherwise it returns component->Drug(). The stock card is then appended through that DrugItem, using the negated quantity and amount. Other files repeat the same pattern in their own namespaces, with different exception types and wording. I'm putting a single drugItem() next to DrugComponent() in the components state code. It throws db::DbError with "not started", which matches what this file already does, so a revoke attempted while the component is down fails exactly as before.

Here I only delete the local drug(), call drugItem() in returnStock, and re-indent the continuation lines of AppendStockCard. The arguments stay identical. No name in the revoke file collides with the shared helper in this translation unit, since the local copy is named drug(), and renaming the local copy wouldn't fix the duplication. The other copies also have to go: the ones in the transcription form, the charge cell editor, the credit-memo rebuild and the pending-return code. Callers that expected std::runtime_error need checking for any catch sites that depended on that type. A test should confirm that returnStock still writes the negated stock card line, and that a missing drug component raises a DbError with the "not started" message.